The calibration history recorder reaches into the live calibration session and the currently selected definition to find out what was written. That ties it to the session globals, so it cannot be driven or tested on its own, and the interactive editor is bound to the SEND command in the same way. Three places also hand-format their own timestamps, and several repeat the same register-name trimming. The history should record exactly what its caller says was written. Each existing output format, including history records, the write log and the watch CSV, must stay byte-for-byte the same.

Today `calib_history_record_send` and `calib_history_end_interactive` call `calib_selected_definition()` and read `calib_session.iSelected` and `calib_session.points`, which is the whole reason this file includes "calibration/calibration.h". `calib_history_note_interactive_send` copies `calib_session.points` as well. To exercise the recorder, a test has to build up the session globals first. The history module also sits under the calibration command code while depending back on it, which is the wrong direction.

I want the recorder to take everything it records as arguments. `make_record` gets the menu number next to the definition. `calib_history_record_send` takes the definition, the menu number, the points and the words. The interactive note takes the points. `calib_history_end_interactive` takes a definition pointer and menu. That pointer stays nullable because the selection can be absent at the end of an edit, and the current check that records nothing in that case has to survive. The noted writes still have to be reset to an empty `interactive_sends` either way. Then the include of calibration.h can go. The header probably needs "core/tool_config.h" for `cal_definition`.

The callers change to match. `calib_send_to_device` passes `*def`, `calib_session.iSelected` and `calib_session.points`. It already has `def` in hand, so the recorded values are the same as before. The interactive editor passes `calib_selected_definition()` and `calib_session.iSelected` at its end. I also give `calib_interactive_edit` the send routine as a function pointer instead of calling `calib_send_to_device` directly, so it no longer depends on the command file. `calib_print_point` moves next to the editor, in its anonymous namespace, since it looks like only the editor uses it. I'd rather not leave the session reads inside the history and just add a test seam there. That would keep the hidden coupling, and it would keep a test able to pass while the real caller hands over something different.

Two duplications sit in the same code. `trimmed_name` strips trailing blanks from catalogue names, and the watch CSV header does the same loop. That should be one catalogue helper taking the name. Timestamps are formatted three ways. The record uses local time as "%Y-%m-%dT%H:%M:%S", then milliseconds, then the %z offset split into "+HH:MM". The write log uses "%Y-%m-%d %H:%M:%S", milliseconds, then a space and the raw %z. The CSV uses UTC with ".mmmZ". A single formatter with one named style per output keeps the arithmetic in one place, and each caller keeps the format it has now.

For the edge cases, `local_time_now` keeps its `tzset()` call. I need to check whether the shared formatter relies on the caller having done that. The offset splitting takes three characters then two, so half-hour zones give "+05:30". Milliseconds come from `tv_nsec / 1000000`, zero-padded to three digits, and a nanosecond value just under a second has to give 999, never 1000. In the log the stamp now goes in as one string, so the space between time and zone must come from the formatter.

Tests should pin each of the three timestamp styles for a fixed `timespec` and a fixed TZ, including a negative and a half-hour offset. They should check that trimming removes only trailing blanks, keeps inner ones, and handles an all-blank name. For the recorder, a send record should carry the menu number and points it was given. An interactive end with `nullptr` should append nothing and still forget the noted sends, so a later end with a valid definition appends nothing either.